On the Qt/Linux build, text in the Symbol face does not show its Greek letters on screen. The axis legends write "2q" in Symbol to mean "2θ", but the θ comes out missing or wrong in the window, although the recording has it. Symbol-face letters should be drawn as proper Greek glyphs on screen, so the legends read correctly.

Today resolve_locked builds a fontconfig pattern from the requested family and then its generic family, and caches the result by key. The text in a Symbol face is already turned into Unicode Greek by decode_text. But when the family "Symbol" goes into the pattern, fontconfig matches the installed symbol fonts under that name. Those fonts hold their Greek in a private encoding, not at the Unicode points, so U+03B8 gets no glyph from them. I could try to re-encode the text into that private encoding, but it differs between fonts and works against decode_text. It is simpler to never ask for the family "Symbol". I compare it case-insensitively with lower(face), keep the generic family, and add an FC_CHARSET that holds theta and lambda. That way the match is a text font that covers Greek.

Bold and italic still apply as before. The charset must be destroyed after FcPatternAddCharSet, because the pattern keeps its own copy. A test should draw "q" in a 36-point Symbol font onto a grabbed canvas and expect a good number of dark pixels, which shows a glyph was actually drawn.